Opening a web package's configuration file from the menu, the command line or the project list does nothing today. Only .hgf and .hge projects load. Users want such a file to unpack and show its map like a project does, so an exported web package can be reopened and edited.

Right now OpenProjectFile trims the name and records the directory. It loads .hgf and .hge files through LoadProject and returns false for anything else, so configuration files are silently dropped. The comment there says applet configuration files belong to the applet export. I want a separate entry point next to LoadProject, declared in this header, that OpenProjectFile falls back to. It unpacks the archive into Settings.TempDir and rebuilds the map through the web package importer. It follows the same pattern as LoadProject: show the error box, leave the map untouched on failure, return a bool. It works on a copy of the session and commits only on success.

The edge cases are an empty temp dir, which should fail before anything is touched, and each import fault, which needs its own message. A layer failure reuses the TViewMap load-failure text. The caption has to be restored on every path. After success I clear the session path, so a later save asks for a new name, because the layers now live in the temp directory. The open dialog's filter probably needs to list configuration files as well. A test should check that an empty temp dir leaves the map unchanged and returns false.